Every MQTT record is turned into a queue entry when it is gathered, and then decoded from that text again when it is sent. On a busy forwarder this double work per record is wasted. Records that go straight out should be sent without decoding them a second time. Records that are sent later must still go out correctly.

Today delivery_enqueue(const MqttMessage&) encodes the message into a file-level std::string with encode_mqtt_entry and hands the bytes to engine->gather. MqttTransport::send then gets those same bytes back and runs decode_mqtt_entry on them to rebuild the MqttMessage. delivery_enqueue already had the fields before encoding. So I want the transport to own the encoding and to remember the last record it encoded. I give it a memo_ member with encode and forget_last, and the header pulls in entry_memo.hpp. The enqueue side then calls mqtt->encode, which also replaces the global buffer and its reserve. If gather reports anything other than Outcome::queued, it calls not_queued.

In send, memo_.take(text, len, m) is tried first, and decode_mqtt_entry is the fallback. Records read back from the queue after a restart, or after several have piled up, still decode from text. The topic_max check then applies to both paths. The hard part is that take must only match when the text really is the bytes the memo encoded. A stale memo must never give the wrong topic or payload, which is why a refused gather has to clear it. Tests should show that a memo hit and a fresh decode give the same message. They should also cover a non-queued record followed by a different sent record, and an overlong topic refused either way.